Building one request reads the station's core INI again each time a gateway TPDU or a size type is needed, and reads the route file VXIFCLI.BIN from disk on every lookup. This is wasted I/O on a hot path. It also means a request can see different core settings from one step to the next if the file is rewritten mid-request. Each request should work from one consistent view of the core settings. Route lookups should avoid needless rereads but still pick up every rewrite of the file, and must cope with the file being missing.

Today `loadRequestSettings` already loads the core INI once to read `SOCKETBIN` and `Cli_Connection`, then drops it. Later, `gatewayTpdu` and `sizeTypeFor` each call `vtx::platform::loadIni(paths.coreIni)` again. So one request can read that file three or more times, and each read may see a different version. I will keep the document loaded in `loadRequestSettings` as a `core` member on `RequestSettings`, which also means adding that member to the struct's declaration, and have both methods read from it. A `RequestSettings` that did not come through the loader may hold no document. In that case `gatewayTpdu` returns an empty string and `sizeTypeFor` returns 0 instead of dereferencing null. One thing changes on purpose: a core rewrite after the settings are built no longer affects that request. Values are fixed for the request's lifetime, which is the consistency I want.

For the route file, `fromRouteRecords` resolves the Windows-style path itself and hands the native path to `findRouteRecord`. The platform layer is gaining a cached whole-file read, built on the same stamped cache as the INI reader, that takes the station path and resolves it internally. So `fromRouteRecords` should pass `paths.file("VXIFCLI.BIN")` as it is. `findRouteRecord` probably needs a look to make sure it now goes through that cached read and not through its own file open. Tests should pin down three things. A missing core gives an empty TPDU and size type 0. A missing route file still ends with an empty profile. A same-size rewrite of the route file is seen on the next lookup.